The widget checker records every missing file and failed request a page produces, but nothing limits how many it keeps. Each new finding is also compared against every earlier one to avoid repeats, so a page that makes thousands of requests makes the checker slow and its memory grow without end. The report already lists at most a hundred entries per list, followed by "… and N more". That report should stay the same, with the true total in the header and the overflow line. Only the bookkeeping behind it should stay bounded and cheap, however many requests a page makes.

Today `missing` and `failures` are plain vectors of strings. `addOnce` runs a linear `std::find` before each `push_back`, so recording n distinct findings costs quadratic time, and the vectors keep every distinct entry forever. At report time `appendListed` takes the whole vector by value, sorts the copy, prints up to `mostListed` lines and then "… and N more". The header comment on `missing` says "in order, once each", which is misleading, because the report sorts the entries anyway. A page may issue any number of requests, so both the time and the memory scale with whatever the widget does.

Both problems have one fix. I will keep the entries of each kind in a `std::set`. That makes the duplicate check logarithmic and keeps the entries sorted already, so the report no longer needs a copy and a sort. I will also cap what is stored at a new `mostKept` of 1000 and count anything past it in a `beyond` counter. Raising the cap to something huge would not bound memory. Keeping only the first hundred would be smaller, but then the hundred listed would be the first to arrive rather than the first in sorted order, and the report would depend on the order requests happen to be answered. Keeping a thousand means the listing still comes from a wide pool. I will group the set, the counter and the add, count and append operations into a small nested `Findings` struct in the header, which needs `<set>`. The free helpers `addOnce` and `appendListed` then go away, and both call sites in `failed` and both line builders use the new struct.

Some edge cases need care. Once the cap is reached, an entry already in the set is still recognised as a repeat and not counted again. A new entry beyond the cap only bumps `beyond`, and since it is not stored, a later repeat of it is counted again. Past the cap, then, the total counts reports rather than distinct entries. The emptiness check in `missingFileLines` has to become `count() == 0`. The overflow line must use `count() - listed`, not the set's size, so that findings counted only in `beyond` still appear in "… and N more". Below a hundred findings there is no overflow line, as before.

The header for missing files must show `count()`, the full total, so that it agrees with the listed lines plus the overflow line.

The test should build a page with 150 images whose names all have the same width, such as 1000 to 1149. Sorting is lexicographic, so with equal widths the listed hundred are predictably 1000 through 1099. The test should check that the header says 150, that the first listed entry is img/1000.png, that the last is img/1099.png, that "… and 50 more" follows, and that the result is still a failure. The existing test with two missing files keeps checking the small case unchanged.